The restore's scratch database name, temp.sqb, is spelled separately in the restore chain, which copies the database, and in the rollback loader, which opens it. If the two ever differ, a restore breaks. Both sides should take the name from one shared place.

Today the TRollback constructor opens JoinPath(dataDir, "temp.sqb") with OpenMode::MustExist. RestoreChain keeps its own TempDatabaseName constant: it uses that name when it copies the live database in start(), when it copies the result back in finish(), and when it cleans up in reopenAndClean(). Nothing ties the two spellings together. If someone renames one, the loader fails on a missing file. MustExist at least stops it from loading into a fresh empty database. I'll define a TempDatabase name in ExchangeFiles.h and use it in both places, and drop RestoreChain's local constant.

I could instead have RestoreChain pass the full path into TRollback. That changes the constructor signature and every caller, though, and the constructor already takes dataDir, so a shared name is the smaller step. I still need to confirm that RestoreChain's dataFile() resolves to the same folder as the dataDir the loader gets. The comment that mentions temp.sqb is still correct. A test should run a restore end to end and check that the rollback loads into the very copy the chain made.